The info and index commands can only read a TAP header out of a whole file held in memory, and info prints the signature by reaching into the raw file bytes. The header needs to be readable from any buffer of header bytes and should keep its signature text, so commands working from a tape catalog can report it without holding the file.

Right now read_tap_header takes a std::vector and compares its first twelve bytes against kTapSignature. That comparison keeps only the signature_ok flag and drops the text. run_info then prints the signature with %.12s straight from file.data(). Info and index are moving to a TapeCatalog, which carries the parsed header and a file_size instead of the whole file. With that change, the raw bytes are gone by the time the signature is printed. So the header struct should copy the twelve bytes into its own array. I size it kTapSignatureLength + 1 and zero-initialise it, so it is always terminated even when the signature is bad and the %.12s print stays bounded.

I am adding an overload that takes a const uint8_t* pointing at kTapHeaderBytes bytes, and the vector version just forwards to it. That way a reader that only has the header at hand can parse it. Callers are still responsible for the length, and load_tap_file already rejects short files. A test should check that a file with a mangled signature reports the raw text with signature_ok false, and that both overloads return the same fields.